Long-running jobs such as the race search, index collection, bundle split and Solvanta export each take their own kind of stop signal: a raw atomic flag in some places, a callback in others. Callers must adapt between them. All of these jobs should accept the same cancel token, so that one stop request can end any of them.

Today RunRaceSearch takes a const std::atomic<bool>* and tests it with a relaxed load between files, returning -901 when it is set. DiscoverRules already holds a CancelToken but has to unwrap it with Flag() to pass the raw atomic down. I will change the declaration here and its definition to take a const CancelToken* and test Cancelled(). The pointer stays optional, with a null default, so callers that pass nothing still work, and the -901 result stays. I prefer the token to a std::function callback, which the export uses now, because a pointer to shared state is cheaper to test per file and is the same object the UI already owns.

The same swap has to reach CollectKindFolder, IndexLineStore::Collect, BundleSplitOptions and the Solvanta export, so DiscoverRules can pass its token straight through. The tests that built std::atomic<bool> or lambdas now call Cancel() and Reset(). They should still show a pre-cancelled run giving -901, and a reset token letting the next run succeed. The <atomic> include can probably stay for other uses.